Several things go wrong in the stylesheet source editor. After a Format, a Comment Out or any other rewrite of the whole text, the caret jumps to the end of the document, and undoing such a step also leaves it at the end rather than where the change was. After Redo, the other views do not refresh right away. When the caret moves into another rule without changing line or token kind, for example a Find or Replace on a long single-line stylesheet or a click inside the same kind of token, the properties palette keeps showing the old rule. Edits then land in the wrong place.

At present `ReplaceAllText` hands the whole new text to `ReplaceText`, from 0 to the editor's full length. The control therefore sees one large replacement. The caret ends up after the inserted text, which is the end of the document, and the undo record covers everything. That one call explains both caret complaints for whole-text rewrites such as Format or Comment Out. I can fix it at the source by replacing only the part that actually differs.

To find that part, I walk the common prefix and then the common suffix. I cap the suffix at `shorter - head` so the two ends never overlap. Then I back off either end wherever it would cut between `\r` and `\n`, or between a high and a low surrogate. I check this in both the current text and the new one, because the control keeps those pairs whole and a cut inside one would confuse offsets. Pulling the head back only shrinks it, so the earlier cap on the tail still holds. If the texts are identical, I skip the call entirely, so a no-op rewrite makes no undo step. I am keeping `ReplaceText` with its existing final argument, so the rest of the replace path stays the same.

Undo needs its own handling, because older steps and writes that really do change everything still restore text with the caret after it. Rather than guessing offsets, I listen to `aboutToEdit` while the control undoes inside the `ChangeBatch`. I record whether anything was removed and whether anything was added, plus the smallest `from`. Only when a step did both, which is a replacement, do I put the caret at that offset. Pure inserts and deletes keep the caret where the control already places it. I connect just for the length of the call and then disconnect, so no other edits are caught.

Redo currently calls `m_host->NeedsUpdating(true)`, which probably only marks the views as stale. Undo instead calls `m_host->Undo()`, which probably refreshes them at once. I will make Redo do the same. I should check that the host's `Undo` has no side effect beyond refreshing that would be wrong after a redo.

`caretMoved` filters moves before telling the host. It returns early when the position is unchanged. On the same line, it only records the offset when the new token is `CssRulePunctuation` or the same kind as `LastTokenType`. That assumes a move along a line onto the same kind of token stays in the same rule. A long one-line stylesheet breaks that assumption, and so do Find and Replace jumping along such a line. The code suggests an alternative: compute the enclosing rule and compare it. But the host already decides what a new selection means, so I will simply report every move except during a mouse drag, where the release takes the caret in. `caretTakenUp` then no longer needs to compute the token type. The cost of `SelectionChanged` on each keystroke still deserves a look. Elsewhere, the comment on `textReplaced` now mentions Replace as well as Replace All, and the properties palette brings views up to date when the keyboard first enters it from outside. That covers a caret moved just before the user switches to the palette.

Tests should pin down these cases. Formatting a document keeps a caret that sits before the change. Undoing a Format puts the caret at the start of the changed stretch, not at the end. Rewrites that differ next to a CRLF or a surrogate pair do not split the pair. An identical rewrite adds no undo step. A Find that moves along one line into another rule updates the palette.